The process runner, like the clock, dialog front end, reporter, installed bus and target access, keeps its override in a hand-rolled raw global pointer with its own null-check fallback. Each seam repeats the same install and fallback logic slightly differently. These overrides should behave one consistent way across the platform layer.

Right now `g_runner` is a bare `ProcessRunner*` that starts as nullptr. `Processes()` returns `*g_runner` when it is set and otherwise falls back to a function-local static `PosixProcessRunner`. `SetProcessRunner` just overwrites the pointer. The clock, dialog, reporter, bus and target-access seams each carry a copy of this pattern. Some of them, such as `InstallBus` and `SetTargetAccess`, also hand back the previous value by hand. I'm replacing the raw pointer with the shared `Replaceable<ProcessRunner>` wrapper. `Or(posix)` takes the place of the ternary, and `Install(runner)` takes the place of the assignment. The local static fallback stays where it is.

The return value of `Install` is dropped here because `SetProcessRunner` returns void, so its signature stays the same. The behavior I need to keep is that passing nullptr restores the posix default. A test should install a fake runner, check that `Processes()` returns that fake, then clear it and check that the posix runner comes back. It is probably worth running the same install/reset check against the other converted seams too.